When the world inspector runs against a world that a game currently has open, it still checks the start cell for a player marker. The running game moves that marker during the inspection, so the inspector reports false problems and advises removing a marker, which would damage the live game. The inspector should detect that the world is in use, say so and by whom, and skip the player-marker findings.

Right now `Inspector::run` goes straight into `check_tables`, `check_layers` and the later checks. `check_start` reads the ground, creature and structure values at the start cell (`wx_`, `s_.VX2`, `s_.VY2`) and raises notes when the creature value is 0 or above 1. That holds only for a world at rest. A game holding the world moves the marker while I read the layers and the save file, so whatever I see is a race, not a finding. The "remove a marker" advice is the harmful one. I'll ask `world_lock_holder(dir_)` from base/world_lock.hpp at the start of `run` and keep the answer in a new `live_` member. If someone holds the lock, I add an "in use:" line to `info_.lines` naming the holder, so the report says why the marker checks are missing.

In `check_start` I still read and report the start-cell values, since showing them is harmless, and return before the marker notes. I could refuse to inspect at all, but the tables and layers are still worth reporting, so I only suppress the checks that a running game invalidates. Whether other checks also read player markers or the save file and need the same guard I still have to look at. Tests should lock a world with a bad start cell: the run reports "in use" and no marker note, and once the lock is released the note comes back.